The command-line tool takes only a single folder today. Users want to name individual photos too, alone or mixed with folders. A named file that cannot be taken should be reported with a clear reason instead of being silently skipped or ending the run. The reasons are: it is missing, it is not a regular file, or it is of an unsupported format.

Right now the CLI checks that its one target is a directory and then calls chooseFolder, which runs scanFolder. scanFolder lists only entries whose extension is in SupportedExtensions. A file named directly never goes through that filter, so I need the same test on its own. I'll expose it as isPhotoFileName, which takes the file name's extension via fileExtension and keeps it identical to what the scan would list. Beside it goes namedPhotoProblem, which returns an empty string when the file is fine and otherwise a translated reason.

The order of the checks matters. A path that neither exists nor is a symlink is "no such file". A dangling symlink has to get past both checks, because the run reports symlinks itself. A directory or other non-regular file is "not a regular file". The unsupported-format message lists the extensions, joined with spaces. This needs the new message constants and the util/messages.h include. Tests should cover each reason, a dangling symlink, and a supported file returning an empty string.